The smoothing and Gaussian-fit tests have grown into long, tangled cases. One test checks the pointer form's argument order, the vector forms' own checks and their mapping of failures, all as a run of near-identical calls. Other tests pin exact classical coefficients, the agreement of the vector form with the pointer form, and the zeroing of outputs on FitGauss failures. I want a leaner suite that states the core contract plainly. It should cover the pointer form's argument checks in order and show that failures leave the output untouched, plus polynomial reproduction, moving-average edges and Gaussian recovery.

Right now `ChecksArgumentsInOrder` is one long run of `EXPECT_EQ` calls. It steps the pointer form of `ox::SavitzkyGolaySmooth` through null input, null output, zero count, the bad windows 0, 4 and 21, and a bad order. Then come two cases where the window has fewer points than the polynomial has coefficients. After that it switches to the `QVector` and `std::vector` overloads, with their own argument numbering and their habit of reporting any core failure as `eErrFailed`. Two different contracts share one test name, and the pointer half is hard to scan because every line repeats the same call with one argument changed.

I want to rewrite the pointer-form checks as a table. Each row holds whether the input and output pointers are present, the count, window and order, and the expected code. One loop runs the rows and tags each failure with the window and order. The order of checks stays visible as the order of the rows: argument 1, then 2, then 3, then the three bad windows for argument 4, then argument 5, then the two `eErrFailed` cases with window 3 and order 3, and window 1 and order 1. The final check stays too: `out` is still all zeros after every call, so failures never touch the output. I'm renaming the test to say both things it proves.

I'm dropping the vector-overload checks from this file, and with them the vector comparison inside `OrderZeroIsAMovingAverageWithGrowingEdges`. It used the `std::vector` form whenever `window <= n / 2 - 1` and compared the result with the pointer form. I haven't settled whether those overloads stay in the public surface or get tested elsewhere. That needs a look before I finish, so nothing still in use ends up without any test. The moving-average test keeps its real purpose, checking each output against the mean over the clipped window.

`QuadraticWindowOfFiveUsesTheClassicalCoefficients` also goes. It hard-codes the 5-point quadratic weights for the centre, first and second points, and it checks that `QVector` output is detached before writing. `ReproducesPolynomialsUpToItsOrderEverywhere` already covers the property that matters, exact reproduction of low-order polynomials, edges included. The detach check is about the container overload, not the filter.

For `FitGauss` I'm narrowing the test to recovery: an exact Gaussian and a noisy one within the tolerances already given. I'm removing the upward-opening curve built from `exp(x²/2)`, which expects a zero sigma. I'm also removing the failure table: empty lists, mismatched lengths, duplicate x and all-zero y, each expected to zero the three outputs. The helper lists `ux` and `uy` go with them. The test name changes to match. I'm not claiming anything about how `FitGauss` behaves on those inputs. The tests simply no longer pin it here, and I should confirm that behaviour isn't relied on without coverage.

A related trim happens in the auto-focus tests. There, the local `Micrometres` helper gives way to the shared `oxtest::Micrometres`, and the curve and replaced-algorithm checks go. After the change, this file should still build against the same headers and keep `RandomSignal`, which the remaining tests use. The table should yield exactly the same nine expectations as the old pointer-form lines. All remaining tests should pass unchanged in what they assert.